The template preparation stage reports its findings by popping message boxes itself and by writing into a caller-owned errFlag. Because of this, a caller that wants to collect findings has to pass in a fake message port that swallows boxes and turns them back into text. An example is the template checker, which wants to keep going after an overlong expression or a bad row. The wanted outcome is that preparation only records what it found and whether it stopped. The run and the checker then decide how to show that, and the messages keep their kind and row, not just a preformatted string.

Today TemplatePreparation holds a port::MessagePort and a reference to the run's std::int16_t errFlag. evaluationFailed passes the evaluator's lastError to showRunMessage. inputError builds a string from the row number and a Japanese message constant and shows it under an input-error title. Each of them sets errFlag_ to 1. The checker works around this with a CollectedMessages port that flattens text and title into one string, and it resets errFlag between rows so that it can tell which row failed. That is coupling, not reporting.

I want the class to own its outcome. It will keep a vector of RunMessage findings and a stopped flag. I will expose them through stopped(), findings() and a takeFindings() that hands the findings over while leaving stopped set, because the run and the checker both drain findings as they go. inputError will take a RunMessageKind instead of a text, and the message constants leave this file, probably for the shared message catalogue. I considered keeping the port and only swapping in a collecting one everywhere, but that would keep flattening messages to strings and keep the caller-owned flag. A plain recorded state is simpler for both users. One edge case needs care. An empty expression gives no value and no message, so the stage has to stop without adding a finding. That is why stopped is a separate flag and is not derived from whether findings is non-empty. Nothing clears it, the same as errFlag before.

GenerationRun::prepareTemplate has to set errFlag_ to 1 when prep.stopped() and move the findings into its own list after hiding progress. The early-exit checks inside evaluateMainRows switch to stopped_. The checker drops its port and collects from the preparation. It still needs a look that tooLong and the rest of checkRow push kinds that messageText and messageTitle can render.

Tests should pin down several things. An overlong expression or a bad row yields exactly one finding with the right kind and row, and sets stopped. An empty expression sets stopped with no findings. takeFindings empties the list but leaves stopped set. Row 0 still stops evaluation of the later rows.